The engine's test doubles carry a lot of dead weight. The recording view logs every view call, including tree entries, charts, structure windows, progress bars and simulation text, but the engine tests only look at the training calls. There is also a recording desktop that nothing seems to need. TempFile builds its own path in the system temp directory from the process id and does its own file reading and writing. Other test suites have their own copies of the same temp-folder and byte-reading code. The test helpers should be trimmed to what the tests actually check, and should share one way of handling temporary files, so they are smaller and easier to maintain.

The recording view in this header overrides most of ViewServices. OutputText, AddTreeItem, AddVariableToTree, AddNetworkToTree, ShowChart, ShowNetworkStructure, CloseStructureWindow, BeginTrainingDisplay, the two structure progress setters, SetSimulationText and SetSimulationProgress all call Record. The engine tests care about the training display: EndTrainingDisplay, AddTrainingGraphPoint, UpdateTrainingStats and UpdateStructureWeights. So I will keep recording for those four and drop the other overrides, letting the ViewServices defaults handle them. I still need to check that every one of those defaults is something other than pure virtual.

OutputText is the exception. I will keep an override, but it will do nothing, so any printing does not end up in the call log. Before I drop it, I need to search the engine tests for anything that looks for "OutputText", "ShowChart", "BeginTrainingDisplay" or the progress records. Any such assertion has to go.

BeginTrainingDisplay needs one more thought. Its override also set stopLearning to 0 before recording. Once it is gone, that reset only happens if the base class or the engine does it. I need to check whether any test depends on a stop flag being cleared at the start of training.

RecordingDesktop installs itself as the process desktop and collects MessageBox texts. If no remaining test reads its messages, it can go, and with it the desktop include. Any test that still builds one has to lose that line.

TempFile currently writes to temp_directory_path with a "kestrum_engine_" plus pid prefix, removes the file in its destructor, and uses hand-written fopen/fread loops. The network object tests have the same pattern with a pid-named directory and ifstream/ofstream. I want one shared platform_test::TempDir that makes a fresh folder, hands out paths with File(name), and removes itself. Alongside it go platform_test::ReadBytes and WriteBytes, in platform/temp_dir.h. TempFile will then hold a TempDir and take its path from dir_.File(name).

Member order matters here. dir_ has to be declared before path_, because path_ is initialised from it. A fresh folder per object also covers what the pid suffix did: parallel ctest processes stay apart, and so do two TempFiles in one test with the same name. The WriteBytes and ReadBytes behaviour on a missing file should match the old code. Writing should silently do nothing and reading should return an empty string. I need to confirm the shared helpers do that.

Once this is done, <cstdint>, <cstdio>, <filesystem> and <unistd.h> are no longer needed here, and the header comment should describe the smaller set of doubles. The other suites trimmed in the same effort, the interpreter harness and the net view, can move to TempDir the same way.

For tests, the existing training tests should still pass on the records that remain, with nothing else in the log. A TempFile round trip through WriteBytes and ReadBytes should return the same bytes. After the object is destroyed, its folder should be gone.